When the 3D window opens from the main toolbar, the volume arrives a moment later. If the user picks a colour preset (say Skin) or a view (say Sagittal) from the 3D window's toolbar during that gap, the picture that finally appears should honour those choices. It should look exactly as it would if the same items had been picked after the volume was shown. A choice made early should never be dropped or overwritten. This needs a test that shows early and late picks give the same picture, and that both differ from the default.

The tests that drive the 3D window on the library control do everything through helpers that serve the message queue right after each input. Press3DButton clicks the toolbar's 3D button with Click, which pumps. By the time it returns a Window3D, the loader's queued events have probably already handed the files to the control. That leaves no way to act inside the loading gap, so a preset or view chosen during it is never exercised. I suspect the window either drops those choices or resets them when the volume arrives. The part of Window3D that applies the preset and view on arrival still needs a look, and may have to keep the pending choice and apply it once the image object exists.

For the test I first need a click that does not serve. I'll add a helper that moves the mouse and sends WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW directly, without pumping afterwards. Press3DButton gets a serve flag that defaults to true, so existing callers keep their behaviour. With false, it uses the non-serving click. The window is still counted through GetOpenCount, because creating the window happens inside the click's handling, not in the later loader messages.

Choosing a menu item on the 3D toolbar must also avoid pumping. I'll write a Pick helper that arms a MenuRecorder with the item and clicks the button. For split buttons it clicks the menu part, located with SplitPart3D and SplitPoint. It then asserts that exactly one menu appeared. Those helpers live in Window3DFixture.h, so this file needs that include. The menu is modal and records synchronously, so I expect a single SendMessage path to be enough.

The ball series is a problem for telling views apart. With 1 mm spacing on every axis, a ball looks the same from the front and from the side, so a Sagittal pick would change nothing visible. I'll give BallSeries a pixelSpacing field that defaults to "1\\1", which keeps current tests the same. The extra lambda captures it instead of writing the literal. With "1\\2", columns are 2 mm apart, so the ball is stretched left to right and looks narrow from the side. The positional initialiser has to list every field up to and including spacing.

The test renders the volume pane (pane 4) three times on fresh windows: once with no picks, once picking Skin and Sagittal while loading, and once picking them after the image object appears. SettledCapture takes each picture after rendering settles. An important edge is a vacuous pass. If the volume were already loaded when the early picks happen, early would trivially equal late. So I'll assert that GetImageObject(4) is still null just before picking, with a comment that nothing was served since the press. PumpUntil then waits for the image object before the capture.

The assertions pin down three things. The late picture must not be empty. It must differ from plain, which proves the picks are visible at all. And early must equal late, which is the actual requirement. Each window is closed with WM_CLOSE and pumped, and the main window is destroyed at the end, so nothing leaks into later tests.